The UCI and Xboard front ends each carry their own copy of the same input loop: read a line, split it, skip blank ones, dispatch, and settle any running search at end of input. Keeping two copies in step is error-prone. One shared loop is wanted, with each protocol's behaviour unchanged.

RunUci and RunXboard both loop over std::getline, call protocol::Split, skip lines with no words, pass the words to session.Handle, and stop when Handle returns false. At end of input both call session.s.Settle(). The only difference is that Xboard calls session.Halt() when a command ends the session, while UCI just returns. So the shared helper goes into the protocol header as a template over the handler, taking the stream, the SearchSession and a callable. It returns whether a command ended the session, so Xboard can keep its Halt. Returning a bool is simpler than taking a second "on quit" callback. The header needs <istream> for the complete std::istream type.

Edge cases to keep: whitespace-only lines never reach the handler, and Settle runs only at end of input, never after a quit. Tests should pin both, plus Xboard halting on quit and UCI not.